A payment term longer than its PaymentTerms column's declared size can be added or renamed today, because it is written by a plain statement that nothing checks. Such a term should be refused with the usual "field too small" error, and the stored term should stay unchanged.

Today paymentTermAdd and paymentTermRename call requireDb and then hand the term straight to CompanyDb->Execute as an INSERT or UPDATE. Texts written through a Recordset are checked against the column's declared size in SetField. Texts written by a raw statement get no such check. SQLite does not enforce VARCHAR(n) on its own, so an over-long term, such as one set by a tool past the box's limit, would be stored as it is. I am adding a requireFits check on Database. It looks the size up once per file through FieldSize and throws the same DbErr::textTooLong error that SetField uses. Each of the two functions calls it before Execute, so nothing is written when the check fails. A column with no declared size, where the size is 0, passes.

Invoice lines and payment texts have the same gap and get the same guard. The test should pin down that a 51-character term makes both rename and add throw DbError. The row count must not change and the existing term must still read back the same.